The journal window gets slow to open as readings pile up. Every time it opens or a filter changes, it pulls in every matching reading, and the spread, deck and tag choices are gathered the slow way too. People who keep hundreds or thousands of readings wait longer and longer. The window should open quickly and scroll smoothly however big the journal is, and the reading count should still match what the list holds. Journals written with either of the two older layouts must keep upgrading cleanly, each leaving a backup copy at its old version.

Today `JournalStore::List(filter)` returns every matching summary, ordered newest first by `made DESC, id DESC`. `JournalBrowser::Refresh` keeps that whole vector in `rows_`. `Count()` takes no filter, so the browser can only learn how many rows match by loading them all. `Delete` also depends on the full list, because it finds the row by id in `rows_` to build its confirmation text. With a large journal, every open or filter change reads and builds the whole list.

I want the browser to ask only for what it shows. `List` will take a limit and an offset. `Count` will take the same filter and report how many entries match. The browser will keep the count and a small cache of fixed-size pages, dropping the page farthest from the row being asked for. I considered keyset paging on `(made, id)`, since the sort order suggests it. But a scrolling view asks for a row by its index and may jump anywhere, so an offset maps onto that directly. With the date order walked by index, the cost stays tolerable. When there is a text search, I'll write the id term as `+id` so SQLite walks the date index newest first instead of collecting every match and sorting it. `Delete` then has to read the entry from the store, because the row may not be in any cached page.

Filling the spread, deck and tag choices needs indexes on those columns, which means a schema version 3. `Migrate` has to add them for any journal below 3. That covers version 1 files, which also get the full-text table first, and version 2 files, which already have it. The current upgrade test only writes the first layout. I'll give the schema writer a version argument so it can also create the FTS table with a row for entry 7 and set `user_version` to 2. The upgrade test will loop over both versions, each in its own temporary app, so the files don't interfere. For each version it checks that the backup still reports that version, that the old entry reads back whole and is found by search, and that `Count`, `Tags` and `DeckNames` work. It also keeps a new entry afterwards and checks that it is listed, counted and offered in `SpreadNames`. Reopening must copy nothing.

The main risk is that paging and counting drift away from the plain list. `Count` will probably take a shortcut when the filter is text only, so it needs checking both with and without the other filters. Offsets past the end must return an empty page, not an error. A negative limit should mean all rows, so existing callers of `List(filter)` behave as before.

The new store test imports 230 entries whose times are a permutation, `(i * 37) % 230` minutes from the start. That way ids don't follow dates and the order has to come from `made`. For a spread of filters, it requires three things. First, `Count` equals the whole list's size. Second, the whole list is newest first. Third, pages of 100 at offsets 0, 100 and 200, joined together, give exactly the whole list's ids. The filters are empty, text, a two-word prefix search, text with a tag, text with a spread, a card, a single local date, and text that matches nothing.

I'll pin one absolute count so agreement can't hide a shared mistake. "river" is in every note where `i % 3` is non-zero, which is 153 of 230. Tags should still come back sorted as "home" and "work".